Two things need fixing around saving. First, when the folder that keeps players' files cannot be written, a new name typed on the menu should still let the player in. The menu should greet them as usual, and a short line should say that the name cannot be remembered on this computer. Today the player is not told that their progress will be lost. Second, saving settings after a key press or volume change should no longer hold up the frame that handled it. The settings file may then be written a moment later, but it must still end up correct.

The menu tests now assume that a settings change is on disk the moment the key event returns. In TheVolumeKeysWorkButOnTheNamePageTheyType, the volume and mute keys are followed by an immediate read of Settings.txt for "music 90\neffects 90\nmuted yes\n". In AKeyIsBoundByPressingItAndAKeyBoundElsewhereSwaps, the rebinding is followed by an immediate read for the three key lines. Both checks only pass if writing happens on the thread that handled the input.

I want writing off that thread, so a slow or stuck disk cannot stall a frame. Once the write happens a little later on its own thread, those immediate reads race with it. I could add a hook that waits until pending writes are done, but the menu tests would then reach into the writer's internals. Instead I'll add a small helper in this file, soonHolds. It polls the file for the expected text up to 500 times with 10 ms sleeps and fails only if the text never appears.

The rebinding test keeps its check through soonHolds, because the swap is worth confirming on disk. For the volume-key test I'll drop the file check entirely. The settings tests elsewhere already check that the file holds the final choice by the end of the run, so this menu test only needs to cover behaviour: the keys work, but type on the name page.

The other half concerns player files. The new test has to force a write failure. Making a folder read-only is not enough, because tests may run as root. So the test removes the "User" folder and puts an empty regular file named "User" in its place; nothing can be created beneath it. CaptureErrors, newly included, keeps the expected error report out of the test log.

After typing "Bob" and Enter, the test expects the following. The menu is back to one page. profile.loggedIn is true. The welcome reads "Welcome Bob". getNotice reads "Bob cannot be remembered on this computer". Before the click, the notice must be empty, so a normal start shows nothing there.

The notice's position is part of the requirement. It must be centred on Middle within 4 pixels. Its top must lie below the bottom of the welcome text, and its bottom must lie above the top of the first front-page button. This means MenuState needs a notice text with a getNotice accessor, set when saving the new name fails, and the layout needs room for it between the welcome line and "Play".

It is still worth a look at whether the notice should clear when a different, savable name logs in later; the test does not decide that. The error report itself probably belongs to the player-files code. The menu only needs to learn that the save failed so it can show the line.